The mbus-set-address command can only reach a meter by its current primary address. That fails when several meters share an address, or when a meter's primary address is unknown or unusable, which is often exactly why it needs a new one. I want to name the meter by its full secondary address instead, as `mbus-set-address --secondary ID NEW`. The command must refuse anything that could match more than one meter. It should count as successful only when the meter really answers at its new address. Errors should name the meter the way the user gave it.

Today PrepareMBusSetAddress reads NEW from the second positional argument, checks it against 0 to 250, and passes a Change to PrepareChange. PrepareChange sends it to one primary address through ChangeSlaveSetting, and ChangeResult maps the ChangeOutcome to a result. Every error message there is built from the numeric address, so a meter reached some other way could only be described by a number that means nothing to the user. The options are only AlwaysInitOption and AllMetersOption, so there is no way to select a meter by its secondary address.

The protocol side now offers ChangeAddressBySecondary, which selects the meter, sends the new address to 253 and reads it back. It returns an AddressMove with a selected flag, the ChangeOutcome and a ReadBack. I'll add a PrepareMove path for when `--secondary` is set. In that form there is no ADDRESS, so NEW is positional argument 0 rather than 1. The range check stays 0 to 250 for both forms. I'll reuse ChangeResult instead of writing a second outcome-to-error mapping, so both forms report NotAcknowledged, NotSent and Unawaited the same way. For that, ChangeResult takes an extra QString naming the meter. The old path passes QString::number(address). The new path passes meter.Text() along with mbus::kSelectedSlave as the address. The Collision message still uses the numeric address. I'll also switch the messages to multi-argument arg calls, so a `%` inside the what text or the view message can't be substituted again.

A wildcard is the real danger. A selection with F digits could pick several meters, and they would all take the same address. So PrepareMove requires the identification to be exactly eight decimal digits, and says why in its usage error. The selection path never sends SND_NKE, so `--always-init` has no meaning here. I'd rather reject it with a usage error than ignore it silently. If the selection itself isn't taken (move.selected is false), nothing further was sent. That becomes its own device error naming the secondary address, and it does not go through ChangeResult.

An acknowledgement is not enough to call the move a success. A meter can accept the new address and still not answer there, or another meter may already sit there. So when ChangeResult comes back Ok and the read-back is anything other than Answered, I replace the outcome and error with a "took the new address but does not answer there" device error. The other fields stay as they are. The result also gets a "secondary" field at position 1 and a boolean "answers" field at position 3, inserted into the fields ChangeResult built. It's worth checking that those positions land where the output format expects them.

Beyond this file, the usage string becomes "ADDRESS NEW | --secondary ID NEW" and the description mentions 253 and the read-back. SecondaryOption has to be registered for this command. TargetFromArguments(args, 1, true) is probably what parses `--secondary` into a MeterTarget, and I need to confirm it rejects a stray ADDRESS argument in this form. I'll hoist "the new address" into one kNewAddressWhat constant so both paths use the same wording.

Tests should cover these cases. `--secondary` with an F digit or a short ID gives a usage error and no bus traffic. `--always-init` combined with `--secondary` is refused. NEW outside 0 to 250 is refused in both forms. A failed selection gives the "no single meter answered" error. An acknowledged change with a silent or foreign read-back gives the "does not answer there" error and answers=false. A clean move reports the secondary and answers=true in the expected field positions. Primary-address errors still show the plain number.